Every DNA replicate goes through building the full row alignment, and then the statistics are computed from those rows. This holds even when each mutation falls on a site of its own, where the census and diversity follow directly from the mutations. That makes simulation slower than it needs to be. In that common case we want the same statistics, exactly, without building rows.

Right now the header exposes only dna_replicate_statistics. It takes a CompactAlignment built by read_hit_site_alignment and a DnaReplicateWork. Every replicate pays for reading rows, even when HitSiteStates::single_hits() holds. In that case each mutated column has only two bases: `after` in the carriers and `before` in the other copies. All the other sites are uniform. So the base counts per column, and from them the census flags and the pairwise integer sum, come straight from each mutation's before, after and carriers. I am adding an applicability check and a row-free statistics function next to the existing one. Both take a span of HitSiteStates::Mutation, so the header needs <span> and popstats/mutations.h.

The fast form is only valid under several conditions. The weights must have the whole-number form. Each mutation must leave a base different from the one it finds. Neither the missing character nor the separator may be a base. Carriers must lie within 0 to copies. Anything else falls back to the rows. An empty mutation list still keeps one site. The caller in the simulate path probably needs to reset any leftover matrix or haplotype state.

The test should build real genealogies across several shapes, rates, gamma values and weights. For single-hit replicates it should assert that the census and doubles match dna_replicate_statistics on the rows, and that the sequence count matches. It should also check that replicates with a site hit twice are detected as not single-hit.